The fault-injection test for the INI store, which checks that every failed write step is reported and leaves the configuration folder untouched, is much longer than what it tests. Each operation repeats the same open, mark exclusive, set value and flush steps in its own lambda. The success and failure outcomes use two separate branches, and the operation name is compared by building strings. I want this test shorter and easier to scan, with the same coverage: the same six operations, the same six fault points, and the same checks on outcome, reported error and folder contents.

Today the test lists its operations in a local `Operation` struct, with a `const char*` name and a `std::function` run. Three of the six operations are almost the same lambda. Each builds a `VProfileKey` under the root, sometimes calls `SetCreateExclusive`, sometimes sets a dword, and then returns `Flush()`. For every operation and every `platform::FaultPoint`, the loop rebuilds the folder, injects the fault and runs the operation. It then checks whether the fault point was reached. If not, it expects success and continues. If so, it expects failure. For the move and copy operations it also expects the root's report to carry `ENOSPC`, and finally it compares a snapshot of the folder with the one taken before.

The repetition is the main cost. The part that actually varies between the three flush-style cases is the path, whether the key is created exclusively, and whether a value is written. I plan one local `flush` lambda that takes the root, a path and those two booleans. Each table entry then becomes a one-line call to it. The entries capture `flush` by reference, which is fine because the table lives inside the same scope. Move, copy and delete stay as their own short lambdas. Delete can use a temporary `VProfileKey(r, u"Sessions")` directly.

I'm choosing a small helper lambda over keeping the struct and just tightening each body. A struct with hand-written bodies invites the three cases to drift apart again. The table itself becomes an array of `std::pair<std::string, Run>`, so the loop can use structured bindings `[name, run]`. Because `name` is a `std::string`, `SCOPED_TRACE` can concatenate onto it directly.

One detail changes. The exclusive-key case used to write `Is Session`, but through the shared helper it writes `Rows` with 99. For this test the value name should not matter, since what is exercised is that a value gets written and flushed into a newly made key. Still, I need to keep in mind that this is the one place where the data written differs.

The two outcome branches collapse into a single `EXPECT_EQ(ok, !reached)`. An operation that met no fault must succeed, and one whose step failed must fail. The early `continue` stays for the unreached case, so the report and snapshot checks still run only when a fault actually fired. The check on who reports becomes `name.starts_with("move") || name.starts_with("copy")`. That needs C++20's `std::string::starts_with`, which I should confirm the tests build with. Among the six names, only "move a folder" and "copy a folder" begin with those words. "create a key exclusively" and "create a folder exclusively" start with "c" but not "copy", so the selection is unchanged.

Nothing outside this test should need to change, since the fault points, `FaultPointCalls`, `ClearFaults` and the snapshot helper are used just as before. What the test must still pin down is that for every operation and fault point pair, success matches exactly whether the fault was reached. When it was reached, move and copy must report `ENOSPC` on the root, and the folder snapshot must equal the one taken before the run, with no temporary files or partial copies left behind.